When a payment run must first post the opening sales invoices it pays, and the company has no live default sales account, the whole payment run fails with a bare error. Instead, those payments should be refused, each named together with the invoice it needed, so the user sees which documents are blocked and why.

Today salesAccount throws std::runtime_error with the user message when the company's default sales account is missing or deleted. On its own run that stop is right, because nothing is written. PostedFirst::inCallersRun, however, converts any DocumentPostingFailed into a runtime_error, so a payment run that posts opening invoices first simply aborts. Nothing tells the user which payments were affected. The account lookup goes through inventory::requiredCompanyAccount, which now takes a refusal reason and throws core::RunRefused. runInOneTransaction then carries that reason on DocumentPostingFailed, and PostedFirst turns it into refused documents through refuseAll.

For this file, salesAccount has to pass a refusal text naming the invoice. The header comments should say it throws core::RunRefused and that a payment run refuses the payments, naming both. The opening-invoice payables kind gets the same treatment. Tests should check three things. A standalone run still stops with the message and writes nothing. A payment run returns every counted payment as refused with that reason. No partial posting survives the rollback.